The check for whether a control has a value is covered for edits, memos and similar controls, but not for list views. A list should count as filled only when a row is selected. That needs a test so it cannot silently regress.

The ByControlClass test builds controls with small factory lambdas and runs a table of cases, each with a control and the expected result. The table has nothing for a QTreeView carrying a TListViewLong extension. I still need to check how the has-value logic treats such a view. If it has no branch for lists, it probably falls through to some default, and a list with no selection could be reported as filled.

I am adding a list factory like the edit and memo ones. It creates a QTreeView, attaches the extension with TListViewLong::Get, sets a single "Name" caption and appends one row. When asked, it selects row 0 through SelectListItem. There are two cases: no selection expects false, and a selected row expects true. Having one row in both cases matters. It shows that the answer depends on the selection and not on whether the list has rows at all. If the implementation does not yet treat selection this way, it has to change with this test.